The share-flag test for CFile (ShareFlagsAreEnforcedBetweenOpeners) is hard to read. Every row of its case table spells out CFile::modeRead, CFile::shareDenyWrite and the rest in full, so each pair of open modes runs long and one row even wraps onto a second line. That hides the thing a reader actually wants to see: which holder mode and second mode go together, and whether the second open should succeed. The table should read as a compact grid of mode pairs and expected outcomes, covering exactly the same twelve cases it covers now.

Right now the test puts "held content" into s.bin and then walks a table of Case structs, each holding a holder mode, a second mode and an opens flag. Every mode is written as a fully qualified CFile constant joined with a bitwise or. The cases are sound: exclusive against deny-none both ways, deny-write pairs, deny-read pairs, and a last row where the holder gives only modeRead, which falls to shareCompat. The trouble is purely how they look. The qualified names take up most of each row, and the ReadWrite/DenyRead row is long enough that it spills onto a second line.

My plan is to declare short constexpr UINT aliases inside the test body, just ahead of the Case struct: R, W and RW for the three access modes, and Excl, None, NoW and NoR for the share modes. With those in place each case fits in a few tokens, and I can lay out two cases per line so the table scans like a grid. I keep the aliases local to this test and don't reach for a macro or a helper that builds the flags. The values stay plain UINTs, so the SCOPED_TRACE line, which prints holder and second in hex, produces exactly what it produced before. The loop body doesn't change at all.

The real risk is slipping up while retyping the table, so I'll check each row against the old one. The order stays the same, every opens value stays the same, and the {R, R | None, false} row keeps its shareCompat comment, because R with no share bits is easy to misread as a typo. The test should still cover exactly these twelve combinations with the same results. That way this stays a pure readability change and no expected behaviour moves.